The one-line edit box reports that it lost focus every time it loses focus, even when nobody typed anything. Tabbing through a field or clicking elsewhere then looks like an edit, and so does text the program itself put in. Only a real user change should be reported.

Right now Edit::focusOutEvent passes the event to QLineEdit and then always raises KillFocusArgs. Whoever listens for EventKillFocus treats that as "the user edited this field". So leaving an untouched field, or a field whose text was just set through ApplyShownText/setText, probably sets off a commit or a validation that nobody asked for. QLineEdit already keeps the flag I need. isModified() turns on with user edits, and setText clears it, so text set by code never counts. I'd rather use that than compare against a stored copy of the text, which would need updating on every code path that sets it.

I'm adding a protected TakeUserChange() that reads the flag and clears it. That way one edit is reported once, and a second focus-out with no new typing stays silent. The header comment for Edit needs updating to match. Tests should pin down four things: focus-out after typing raises one event, focus-out after only Tab or a click raises none, focus-out after code set the text raises none, and a second focus-out without new typing raises none.